Two parts of the number formatting code each keep their own hand-written table of powers of ten. The free-format writer has one with twenty entries. The mask-based numeric field writer has a shorter one that stops at 10^15. Having two copies invites drift: a typo in one, or a bound that holds for one table but not the other, would quietly make the two formatters disagree on which values count as exact whole numbers. I want both to use one shared, authoritative set of powers of ten, with no change to formatted output.

This file declares its own kPow10 with twenty unsigned 64-bit entries, 10^0 through 10^19. It uses the table in several places. scale_exact rejects a quotient of 10^19 or more. round_significant and round_significant_slow detect a carry to 10^n and renormalise it to 10^(n-1) with the exponent bumped. write_real takes its whole-number shortcut when the magnitude is below 10^n. The integer write_free moves to write_real once the magnitude reaches 10^kDoubleDigits. The mask formatter keeps a separate kPow10Digits that ends at 10^15, and uses it in write_numeric to decide whether an integer or a whole double is below 10^n.

The values themselves are not wrong. The problem is the duplication, and the two copies have different lengths. Any index check that holds in one place says nothing about the other. I plan to delete both local tables and point every use at a single shared kPowersOfTen, declared where both files can see it. The most likely spot is a common header already included by the formatting code, but I still need to check the includes so that each file gets the declaration. I could keep a local table in one file and make the other depend on that file, but that creates an odd coupling between two unrelated formatters. A small loop or function that computes the power at run time would remove the table altogether, but it would add work to hot paths such as scale_exact and the rounding loop, which today only do an array lookup.

The shared table has to cover at least index 19, because scale_exact reads kPowersOfTen[19] as its upper bound. 10^19 still fits in a uint64_t, but 10^20 does not, so twenty entries is the natural size. Every index this file uses needs to stay within that range. In round_significant and round_significant_slow, n is the requested digit count and index n is read. In write_free, kDoubleDigits is used as an index. The range of n reaching these functions deserves a look to confirm it never passes 19. In the mask formatter, the old table stopped at 10^15. I need to check what limits the field width n in write_numeric. If n was already capped at 15, nothing changes. If it could go higher, it used to read past the end of kPow10Digits, and the longer shared table now gives a real bound instead.

Apart from the declaration and its include, nothing else here should need to change. The comparisons keep their exact forms: strict less-than for the whole-number shortcuts, greater-or-equal for rejection in scale_exact and for the switch in write_free, and equality for the carry check. The behaviour should therefore be identical.

Tests should pin down the boundaries the table controls. I would check rounding that carries over, such as 9.99… rounded to a few digits becoming 10… with the exponent incremented. I would check whole numbers just below and exactly at 10^n in write_real. I would check integers either side of 10^kDoubleDigits in the integer write_free, so the switch to the D exponent form stays put. In the mask formatter, I would check integer and whole-double values at and just below 10^n for the widest field widths it accepts.